The "ProbeTimeLimit" setting in the "Intake" group is read as seconds and multiplied into milliseconds for the probe timer. A large value overflows that millisecond count, so the limit ends up wrong or meaningless. Zero, negative and non-numeric values are also quietly replaced, and the user is never told. The setting should accept 1 to 86,400 seconds. A value outside that range should be taken as the nearest end, and a value that is no number at all as 30. Whenever the written value is not used as it stands, the probe and add commands should say so once, before their results.

Today probeTimeLimitSeconds writes 30 when the key is missing and otherwise returns std::max(1, readIntSetting(..., 30)). ProbePool multiplies that by 1000 into an int. There is no upper bound, so something like 2147484 seconds already overflows the int milliseconds. Non-numbers and values below 1 are changed without a word, so a user who typed a limit never learns it was ignored. The fix is an upper bound of a day, 86,400 seconds. That is more than any file needs, and 86,400,000 ms still fits the timer's int.

A clamp alone does not surface anything, so I want a function, probeTimeLimit, that returns both the seconds and a note. It reads the raw string, trimmed, instead of going through readIntSetting, so the note can quote exactly what was written. A value that parses as a 64-bit integer is clamped to 1..86400 and counts as taken as written only if clamping left it unchanged. A string of digits too long even for parseInt64, optionally with a leading plus, still plainly means "very long", so it maps to the maximum rather than to 30. Anything else falls back to 30. probeTimeLimitSeconds stays as a thin wrapper so its other callers, which probably exist, keep working.

ProbePool consults the setting only when the options give no positive limit. It stores the note in m_timeLimitNote, and the note stays empty when the caller supplied the limit. The header comment and the option comment need updating, and the catalog needs a message, probeTimeLimitSetting. The probe and add commands should print a non-empty note to stderr right after building the pool. A test should set the key to 45, 0, -5, 2147484, 4294968, an over-long digit string and "soon". For each it should check the pool's milliseconds, and that the note quotes the written value exactly when the value was not taken as written.